The close fade tests check that closing a window with the close fade fades it out over about 0.3 s and then really closes it, and that with animations off it closes at once. Nothing checks how the fade eases. The fade is meant to follow the home platform's default timing curve, the same one the view transaction uses. A wrong curve, or none at all, would go unnoticed. I want a test that fails whenever the close fade is given any timing curve other than the standard "default" one, and that still lets the window finish closing.

The close fade test file has two main cases. One asks the window to close, sees the first close turn into the fade, then waits and checks that the native window is closed and no longer counted. The other turns animations off and expects an immediate close. Neither case looks at the easing of the fade, so the fade's timing curve could change without any test failing.

The curve is set on the animation grouping through NSAnimationContext's setTimingFunction:. The most direct observation point is that setter. I will write a small test-local helper that, while it lives, replaces the setter's implementation with a static function. That function records macos::curveOf of the function it receives and then forwards to the original IMP, so the fade still runs. The destructor puts the original implementation back with the saved type encoding. Because the replacement is a plain function, the original IMP and the last curve have to be static. I reset the recorded curve in the destructor so a value never leaks into a later test. Before looking up the class I call macos::installViewAnimation(), probably so that NSAnimationContext is in place. That still needs a look.

Another option is to read the current context after Close returns. That depends on whether the group is still open at that moment, so it is more fragile. Recording at the setter catches the value whenever it is set. If the fade sets more than one curve, only the last is kept, which is the one that governs the animation.

For the expected value I compare against macos::namedTimingCurve("default") instead of writing the control points again here. The timing curve tests already pin those numbers (0.25, 0.1, 0.25, 1.0), and that keeps this test about which curve is chosen. I compare each of x1, y1, x2 and y2 with EXPECT_DOUBLE_EQ. Before that, I assert that any curve was recorded at all, so a fade with no timing function fails clearly instead of dereferencing an empty optional.

The test first checks that Close returns false, meaning the fade started. After the curve checks, it runs the loop until the window reports closed, so teardown never meets a window still fading. The file needs headers for ClassBuilder, ViewAnimation and NativeTimingFunction, plus <optional>. I will also move the Window include below UserDefaults to keep the includes ordered. This case depends on animations being on. The animations-off case is untouched, since it does not need to set a curve.